When rows are inserted at a table's totals row, formulas that read the table, such as ROWS(T), keep their old cached results, even though the table now has different rows. Those results should be dropped whenever the table gains or loses rows or columns, so stale values are never saved.

Right now, for an op_table_ref token, shift_changes_reading resolves only the part the reference names, using ref.items and its columns. It then asks shift.changes_reading whether those cells are read differently. In totals_table_book the totals row is probably row 4, so inserting a row there probably leaves the data cells in place or moves them whole. The check then sees nothing to flag, yet ROWS(T) reads a different table. Other parts of a table have the same gap: INDEX(T[x],1) changes when rows open at the first data row, even though the cells it covered move whole.

I will stop checking the named part. Instead I resolve the whole table, items #All, and ask whether the shift reshapes it. A table that moves whole still reads as before and keeps its result, so a simple "anything moved" test would be too blunt. One side effect is that a table losing a column now drops every reader, including SUM(tbl[[#Data],[Qty]]). The renamed-reference expectations must change to match. For this file, I add a row to the existing totals-table case: E1 holds ROWS(T), a row is inserted at row 4 on sheet 0, and E1's result must be dropped.